The `LastOutput` record keeps how an agent turn ended as a free-form string, even though only a fixed set of kinds is valid. A typo or a stale name compiles and then shows up as a wrong value in the JSON. The kind should be carried as the enumeration itself and turned into its name only when the JSON is written. The emitted JSON must stay exactly the same.

Today `LastOutput::output_type` is a `std::string`, and the comment beside it says it holds an OutputType name. `choose_last_output` fills it by calling `output_type_name(OutputType::Text)`, `ToolResult` or `ToolCalls`. The JSON writer's `last_output_member` then passes that string straight to `str`. Tests build expected values with bare literals such as "Text" and "ToolCalls". None of this is checked by the compiler. I want the field typed as `OutputType` and defaulted to `OutputType::Text`, so a default-constructed record still has a valid kind. The name conversion then moves into the writer, which calls `output_type_name(out->output_type)`. Doing the conversion only at the point of serialization keeps one place that knows the textual spelling, and every producer and test works with typed values.

The test tables in this file build `LastOutput` with aggregate initializers. Once the field type changes, the string literals there stop compiling, so each expected value becomes `OutputType::Text`, `ToolResult` or `ToolCalls`. This covers the fixture in `sample_message` too. The LastOutput cases should go on pinning which kind is chosen: the latest non-empty text, then the latest tool result, then pending calls. The serialization test built on `sample_message` should probably still expect "ToolCalls" spelled out in the JSON, which shows the output format is unchanged. Any other code that reads `output_type` as a string still needs a look.